The first search in a collection list with a long history is slow, because building each record's search text costs a lot. It should be noticeably quicker, and it must still match exactly the records it matches today, including by date fields.

Right now ensureSearchTexts builds one SearchText per record, then calls add once for the title and once for each non-date field, and addDate once for each date field. Every one of those calls probably folds its input separately. With many records and several fields each, that per-call overhead is likely what makes the first search slow. I plan to concatenate the title and the plain field texts into one string, collect the date fields in a second string, and then call add and addDate once each per record. Both strings are reused across records so they do not reallocate every time.

I use a line break as the separator between fields, because SearchText treats it as a word boundary like any space, so words from neighbouring fields cannot merge into a new word. I still need to check that addDate copes with several dates joined this way, and that it does nothing harmful with an empty string when a collection has no date fields. A test should confirm that matching stays the same. That covers words at field edges, dates in a collection with more than one date field, and collections with no date fields.